Adding a computer accepts some names it should refuse, such as ones holding control characters. It also judges names by a rule of its own, not the one used elsewhere. Invalid names should be refused with the same clear explanation everywhere, while "" and "." are never added as folders.

Today AddComputer normalizes spec.name first and then checks the result. It refuses an empty name, ".", "..", or any of / \ : * ? " < > | or a blank, and gives a terse "is not a computer name" message. Control characters get through. Because the check runs on the normalized form, it probably does not judge exactly what the user typed. Lookup and the row scanner now share one rule, IsValidComputerName, and one message, InvalidComputerNameText. So I apply that rule to the raw spec.name and normalize only afterwards.

The shared rule deliberately counts "" and "." (after leading backslashes) as the local computer. That is right for lookup but wrong here, because such a name would make the computer's folder. So before calling it I strip leading backslashes myself and refuse an empty result or ".". Tests should reject "", "\\\\", ".", "\\\\.", "..", names with a blank or a tab, and each forbidden character, all with the shared message. An ordinary name, with or without leading backslashes, should still be added under its normalized name.